Re-adding a factory that was replaced under its id, or whose replacement was removed, currently changes nothing. The id then keeps pointing at the replacement, or at nothing. Re-adding should make the factory registered again, so that Create by id and by class name reach it, while it stays listed only once in its namespace.

Today AddFactory looks in the namespace list g_lstFactoryCategories[nameSpace]. If the factory is already there, it returns true before it touches g_pFactories[id]. The check was meant to stop double listing, but it also skips the table write. A factory that a second one displaced keeps its list entry, so adding it again is a silent no-op. The same happens after Remove clears the replacement, which leaves the slot empty. I'll keep the membership check, but only to guard listed.Add. The g_nMaxId update and the g_pFactories[id] assignment will always run. I won't remove the factory from the list and re-add it, because that could disturb its nodes and ordering.

The header comment needs to describe the new behavior. Create by name reaches this factory unless a lower id has the same class name. The old "changes nothing" test case gets renamed and now expects table entry 0. Tests should cover re-adding after removal by factory and by id, and re-adding the replacement over the first one. They should also check that GetFactory by name and both forms of Create land in the registered factory's node list.